When streaming playback starts, the first segment's request and the making of its cache file happen together, under the stream's lock, before libmpv is told to load the item. Making a file can be slow, so loading waits on it, and a read holding that lock can stall. I want the request sent at once, with the file made afterwards while libmpv opens the stream. Bytes the device sends before the file exists must wait and not be lost. A segment dropped before its file exists must end cleanly, leaving no file and no hold.

Today TwDownloadFile::start locks m_writeLock, sends the request, then makes the segment file and unlocks. Early chunks therefore wait for the file. But it is one call, and TwMediaStream::play makes it for offset 0 while holding m_lock, before the loadfile command. The slow file creation sits in front of libmpv's open and inside a lock that a read may hold while it waits for that same segment. I am splitting start into two steps. The first sends the request and keeps the write lock in a member unique_lock. The second makes the file, releases the lock, and on failure stops the task and releases the hold. start stays as the two steps back to back, so other callers behave as before. play takes the segment out through startSegment and makes its file after loadfile, without m_lock. startSegment must also count a segment that is still opening as started, so nothing stops or replaces it.

The held lock is a std::mutex, so the thread that took it must release it. That is why the file must be made on the same thread. stop() also has to release the lock if the file was never made. Otherwise the task, which may be waiting to write, never ends. A second begin while one is opening must be refused.

The test should show that after the request reaches the server, nothing has been written: endOffset is still 500 and the segment is live. A second begin is refused. Once the file is made, the download finishes and the bytes from 500 match the server's. A segment stopped before its file is made must end up not live, with endOffset 0, no file on disk and no cache hold.